The writers for the selected-tag table, the unique-tag table and the ambiguous-tag table each spell out the same long run of output columns themselves. This covers the tag columns, the matched miRNA and alignment columns, and the trailing isomiR and site flags. Any column change has to be made in several places and can drift between tables. The columns should be defined once, and every table's output must stay byte-for-byte the same.

Right now append_selected_line takes the best alignment, mirna_matched_vet[0], looks up its miRNA through matched_mirna, and appends every column inline. First come the four tag values, starting with append_unsigned and no leading tab. Next are the miRNA index, info and sequence, then the seed and ungapped-alignment values, align_score and mir_tag_size_diff. It then adds its own score_gap, family count and alignment count, and finishes with is_mirna_exact and the iso and site flags. append_unique_line repeats the same columns without the three middle ones. The ambiguous writer has a private append_ambiguous_head that repeats the four tag values. The copies are identical only because someone kept them that way.

I'll split the shared columns into three helpers next to write_line: one for the tag head, one for the miRNA plus alignment block, and one for the trailing flags. A single combined helper doesn't work, because the selected table puts its three extra fields between the alignment block and the flags. The matched_mirna lookup moves into the alignment helper, and the local mirna goes away. append_ambiguous_head is replaced by the tag helper. Field order and separators must stay the same: the line starts with no tab and every later value comes after one. A test should compare the full text of all three tables, including the trailing newline, against output produced before the change. It should use a tag with at least two alignments so that score_gap is exercised.